The command-line play and monitor commands read port settings through the application's profile type, which is tied to the windowed app. The command line should read its saved settings on its own terms, without depending on the app profile, while still choosing the port from the same saved values.

Right now RunPlay builds a Profile from app/profile.h just to pass it to ChoosePort, and RunMonitor does the same. That pulls the app layer into the CLI. The app window keeps its own m_profile and is starting to gather settings problems during start-up so it can report them once start-up ends. The CLI needs a settings reader of its own, without that windowed behaviour. So I'm giving the CLI a SettingsFile in cli/settings_file.h and passing that to ChoosePort in both commands. The other option, keeping Profile and working around its app-side reporting, would keep the two layers tangled.

ChoosePort probably has to accept the new type, either directly or through a shared interface. That still needs a look, along with any other CLI callers. A test should pin down that play and monitor pick the same port and baud from the saved settings as before. It should also cover what happens when the settings file is missing or cannot be read, and check that command-line arguments still override the saved values.